The batch tool should be able to run a recipe's steps over a stream in blocks, on several threads. A step that fails on a worker thread must still be reported the same way a whole-document run reports it: the step's name and the message, while out-of-memory and cancellation pass through untouched.

Right now RunSteps wraps each step in three catch clauses. `std::bad_alloc` and `WorkCancelled` are rethrown as they are. Any other `std::exception` becomes a `StepFailed` whose message is `StepName(step)` plus the original `what()`. That mapping only works at the spot where the exception is thrown. The new block stream runs steps on pipeline workers, and the pipeline captures what a worker throws as an `std::exception_ptr`. That failure surfaces later, on the calling thread, when the block's turn comes. Copying the three catch clauses into the stream code would let the two paths drift apart.

So I'll move the mapping into a `[[noreturn]]` RethrowStepFailure that takes the step and an `exception_ptr`, rethrows it, and sorts it the same way. RunSteps then catches everything and hands `std::current_exception()` to it. Because the function always throws, the catch-all can't fall through. The header needs `<exception>` and the declaration. A test should check that an ordinary failure carries the step name in the same text, that `bad_alloc` and `WorkCancelled` keep their types, and that a failure in a stream block reads the same as one in a whole-document run.